The text reader's block-boundary tests assume one fixed 1 MiB block size. The reader is moving to a small first block, so a Big5 file read in a UTF-8 locale fails the UTF-8 attempt quickly, and to smaller later blocks whose decoded text stays in cache. Once that happens, the tests no longer land their CR LF splits, lone CRs and multibyte characters on real block edges, and they would pass without checking anything. The tests need to follow the reader's actual block layout, for both the first edge and a later one.

Today blockBoundaries_data builds every case from a local `block` of 1 << 20. It pads with `block - 1` x's so that the CR LF, or a lone CR, sits across the boundary. The long line is 3 * block + 17 bytes. The Big5-after-UTF-8 case and the UTF-8-across-blocks case are also sized from `block`. The reader is moving to a first block of NarrowTextFirstBlock and later blocks of NarrowTextBlock, both exported from the header. The header constants are the real source of truth, so the tests should take their sizes from them instead of keeping their own copy of the numbers.

With two different sizes, the first edge sits at `first` and the second edge at `first + NarrowTextBlock`. I want cases at both edges. The first edge exercises the initial hand-off. The second edge exercises the steady state, where carried-over state from the previous block has to survive. So I keep the CR LF split and the lone CR at the first edge. I add a CR LF split at the second edge, plus a case where a lone CR comes just before a CR LF pair that straddles the second edge. That case must give one empty line and must not merge the CRs into a single line end. The long line becomes 3 * NarrowTextBlock + 17 so it spans several later blocks. The Big5-after-valid-UTF-8 case puts its Big5 bytes past `second + 10`, so the UTF-8 attempt fails only after a full later block has been accepted. The repeated 3-byte Han sequence is sized to `second / 3 + 5` so that it crosses both edges.

The same edges also matter to the data-file loader. Its tests get matching per-edge cases for separators and articles. The header comment here should now describe the first block and the later blocks instead of a single 1 MiB size.